Closing a window with its title-bar button always unloads it, and no window gets a say. The crossword preview should only hide so the puzzle survives. The print window should take its related windows with it and return the teacher to the main window.

Today the event filter's Close branch unloads the window unconditionally and, if nothing is visible, ends the program. The Form base class has only load, activate and deactivate hooks, so a window that needs to act differently on a title-bar close cannot. I want one more virtual hook on Form, Form_QueryUnload(bool& Cancel), with an empty default, called only from the Close path. Forms::unload called by the program does not ask. Existing windows therefore keep today's behaviour unless they override the hook.

In the filter I ignore the event before asking, because the window is either hidden by the unload or kept as it chose. If the handler sets Cancel, or the form is already gone because the handler unloaded it, I return without unloading. CrossWord sets Cancel and runs ClosePreview. CrossPrint leaves Cancel alone and clears out its sibling windows. Tests should cover both the let-go and kept outcomes of a close, and show that a programmatic unload never calls the handler.